The overview's "can be freed" total overstates what cleaning would actually recover. It adds up every junk screen's figure, so the same file gets counted twice when two screens list it: a trashed file appears both on the Trash screen and in Smart Clean, and an IDE version's caches sit inside a cache folder that is offered whole. The total should count each path only once, so it never promises more than removing everything would free.

Today `reclaimable` walks the rows and, for each junk row, adds `row.bytes.value_or(0)`. Each row is a single figure, so nothing in it can tell where two screens overlap. To dedupe, I need what lies behind each live figure: per screen, the items with the paths that removing them deletes and their freeable bytes. I'll carry these in `RowSources` as a map from `Pane` to a vector of items. `reclaimable` takes that map with a default of empty. Junk rows that have items get pooled and deduplicated together. Other junk rows, and every junk row when no map is passed, still add their plain figure, so existing callers keep the current sum. Non-junk rows such as Large files stay out even when they list the same trashed file.

Deduplication goes by path containment, not just equality. I sort items by their shortest path, with a stable sort so the first given wins among equals. Then I skip any item whose paths equal, lie inside or hold an already counted path. An item is skipped whole, because its bytes can't be split by path, which keeps the sum a lower bound. Items with no paths, such as Docker images removed by name, always count. The containment check has to use "path/" so that "app" doesn't swallow "app-old". A test should pin down names that only begin alike, inner-first and outer-first nesting, an item with several paths, and the Trash and Smart Clean overlap. Whoever fills `RowSources` still needs a look so that it supplies the items.